When a user specifies an explicit output path for the PDF printer, the document is still written into the per-job folder under a generated name. The PDF should be written to exactly the requested file, and that path should be reported as the resulting file.

Right now SendDocument always picks its folder with FolderForJob, opens a PdfOutputFile there with the second argument true, writes the bytes, and then publishes the file beside a name from NameForJob. outputFile_ is never consulted, so a caller who has set a specific destination ends up with a file somewhere else, under a different name. I want to honour outputFile_ whenever it is non-empty. I'll open the temporary file in the target's absolute directory so the final rename stays on one filesystem. I'll pass false for the flag that is probably tied to job-folder behaviour. Then I'll publish the file under the exact requested path, record it in lastPdfFile_, and return before the job-naming path runs.

I'm not adding a separate write path, because keeping PdfOutputFile means failed writes are still handled the same way. PublishAs has to exist on PdfOutputFile, and I still need to check whether it replaces an existing file. A test should set an output path, send bytes, and check that the file exists there with the same contents and that lastPdfFile_ matches. It should also check that an empty outputFile_ keeps the old job-folder behaviour.